Switching the program to Spanish only translates our own captions. Everything Qt draws itself stays in English: the Undo/Cut/Paste context menu of text fields, standard dialog buttons such as Cancel, and the month and day names in date pickers and calendars. A Spanish user therefore sees mixed-language screens. Choosing Spanish should also put Qt's built-in texts and calendar names into Spanish, and switching back to English should restore them. Money amounts the program formats must still use a decimal point and comma grouping.

Today TMainForm::LanguageExecute stores LangIndex in the config, saves the section, calls FrameManager->ReloadCaptions() and then ApplyLanguageState(). That only touches our own caption tables. Qt's strings come from its own translation catalogues, which nothing loads. Month and day names come from the default QLocale, which nothing changes. So QLineEdit's "&Undo", QPlatformTheme's "Cancel" and QCalendarWidget's names stay English. I plan to add a small helper in a new LanguageUtils unit that LanguageExecute calls right after ReloadCaptions. For Spanish it installs Qt's translators and sets the default QLocale to Spanish. For English it removes those translators and restores an English locale. I am putting this in its own unit rather than in ApplyLanguageState so startup can probably call the same code once the saved LangIndex is read. That call site still needs a look.

Changing QLocale's default is risky. Any formatting that goes through QLocale would start writing "1.234,50". FormatMoneyValue and similar number writers need a check that they use a fixed C-style formatting and not the default locale. The translator files must also be found beside the installed program, not only in Qt's build paths.

The test switches to Spanish through SpanishAction and expects translated "&Undo" and "Cancel", "enero" and "lunes", and a freshly built QCalendarWidget with a Spanish locale. It also expects FormatMoneyValue(1234.5) to still give "$1,234.50". It then switches back through EnglishAction and expects "&Undo" and "January" again.